Opening a picture in draw mode overwrites the user's work font. The grid drawer changes WorkFont to Courier New at the draw-mode size and never restores it, so later text and vector exports come out in the wrong face or size. The draw mode should keep its own grid font, the Courier New face at the fifth size-bar value, for its grid and text. The work font should stay exactly as the user chose it.

Today DrawGrid sets ws.WorkFont.face to "Courier New" and ws.WorkFont.size to FontSizeBar5. It then uses WorkFont for the grid raster, for the current draw layer and for ComputeDrawGrid. The grid comes out right, but the mutation outlives draw mode, and everything else that reads WorkFont inherits Courier New. I don't want to save and restore WorkFont around the call: other code reads the draw layer's font later, and a restore would be easy to miss on an early return, such as when DrawGridBusy is set. Instead I'll derive a separate font value. It copies WorkFont so the style and colour carry over, takes its face from ws.DrawFont.face and its size from panel.FontSizeBar5. DrawGrid uses that value for the grid, the layer and the geometry. I still leave FontSize set to FontSizeBar5 as before, and I need to update the header comment to match.

In the text-draw test, the grid check should call the new helper and assert that its face is Courier New and its size is 36. The test should still get 6 columns and 4 rows and confirm that DrawGridCols and DrawGridRows match. It should also check that ws.WorkFont's face and size equal a default Workspace's, which pins down that opening the picture left the font alone. Scratch images are moving from files to ws.scratch().take(ScratchKind::Draw), so the empty-drawing test should check that a draw scratch image exists rather than a file on disk.